The main window can only check punching shear for a column on a floor slab. Engineers also need to check a pad footing under a centric column, per 6.4.2(2) and 6.4.4(2). For that they need a way to choose a footing instead of a slab and enter its plan dimensions. Inputs that make no sense for a footing should be unavailable: column position, edge distances, openings and punching reinforcement. The calculation and report should then describe the footing. Switching back to a slab should restore the normal inputs.

Right now the input panel describes only a slab. There is a position choice (interior, edge, corner) that drives whether ax and ay are enabled. There are reinforcement fields, a prestress field and an openings table. Nothing lets the user say the supported element is a footing or give its size. The panel work gives the Element combo with "Stropna ploča" and "Temelj samac" plus two edits, Bx and By. OsvjeziPolja forces Polozaj to interior while a footing is chosen, because the column sits in the middle of the footing. It also disables the position combo, ax/ay, the reinforcement and prestress fields and the openings table. CitajUlaz and PostaviUlaz carry Element, Bx and By through TUlaz.

I am choosing to disable these fields rather than hide them. CitajUlaz reads disabled edits anyway, so their text is kept, must still parse as a number, and comes back unchanged when the user returns to a slab. Forcing the index to interior, rather than only disabling the combo, matters: otherwise a stale edge or corner choice would still reach the calculation through Ulaz.Polozaj.

The test in the main-window suite has to pin the interactions down. First I check that Bx starts disabled. Then I set Polozaj to a non-interior index and switch to a footing, and confirm Polozaj snaps back to 0 and goes disabled, with fiSw and ax off and Bx and By on. Next I enter 2900 × 2900 with h = 600 and run the calculation. It must produce no messages, and the stored input must have Element == elTemelj and Bx == 2900. The result's Temelj.Postoji must be set, and the report must begin with "Temelj samac 2900 x 2900", which assumes the report side formats it that way. Finally I switch back to the slab and confirm Polozaj is re-enabled and Bx disabled again.